The test helper that builds JPEGs can only produce RGB or greyscale images, so we cannot write tests for decoding CMYK JPEGs. It should also accept four-component C, M, Y, K pixel data, so CMYK handling gets exercised from real encoded files.

Today EncodeJpeg in the testing namespace sets in_color_space to JCS_RGB when components is 3 and to JCS_GRAYSCALE otherwise. A caller passing 4 would have its data described as greyscale while input_components is 4. That is wrong, and libjpeg will probably reject the mismatch or produce garbage. The smallest fix is to map 4 to JCS_CMYK in the same conditional and leave the other two cases as they are. jpeg_set_defaults runs after in_color_space is set and picks the output colour space from it, so nothing else needs setting by hand. The existing components == 3 branch after jpeg_set_quality stays RGB-only, which is what I want. I also update the comment so the pixel layout lists C, M, Y, K.

The caller still needs a pixel buffer of width × height × 4 bytes. I should check whether libjpeg writes an Adobe marker for CMYK by default and whether any inversion happens, because decoders often treat Adobe CMYK as inverted. Tests should encode a few solid CMYK colours and check that the decoder reads them back close to their expected values. That pins down both the component count and the colour convention.